In the applying pass, every folder is listed twice: once by the scout running ahead to find files to prepare, and again by the walk when it reaches the folder. On trees with many folders, most of them empty, this doubles the listing work for no gain. The walk should reuse the scout's recent listing of a folder instead of listing it again. When the scout has not listed a folder whole, the walk should still list it itself. What gets rewritten, and the order in which it is logged, must stay the same.

Today walk_directory always calls os_list_dir for each folder, and reports a failed listing with report_listing. In the applying pass the scout has usually listed the same folder moments before, into a scout_level that owns its vector of entries. So the work is duplicated. My plan is for the scout to keep each folder it lists whole, as a shared pointer to immutable entries, in a second table keyed by walk position, next to the table of slots. The walk asks pipeline_listing(position, dir) for it and, if it gets nothing, lists the folder as before. Either way pipeline_listed is still called next. A shared_ptr lets the scout's level and the walk share one vector without copying. Matching on the path as well as the position guards against a mismatch. A listing the scout could not get is not kept, so the walk lists that folder again and reports the error itself. The table needs bounds, both a count of listings and a total of entries, folded into the check of whether the scout may go further, so memory stays bounded on wide trees. Reusing the listing does fix a folder's entries slightly earlier, but still before any file in it is rewritten, so the walk cannot meet a temporary file. I will say so in the header.

The test builds 300 folders, each with a subfolder, and mostly empty tops, with a mix of .txt and .log files. Counting os_call_list_open calls should give at least two listings per folder (the counting pass and the scout) and well under three. It should also check that each matching file is rewritten exactly once, that the others are untouched, and that no message boxes appear.